The text painting code manages pixman regions by hand. It runs init, copy and fini itself and fills in a caller-supplied out-parameter. Each early return has to remember to free the region, so the control flow in PaintLines is nested just to reach the cleanup. The rest of the GDI layer is moving to a region that owns its storage. Text painting should do the same so it cannot leak regions and reads as straight-line code, with the same clipping behaviour as now.

Right now TextRegion takes a pixman_region32_t pointer. It initialises the region, copies target.clip into it, and intersects it with the image-space box of the optional logical clip rectangle. An empty box becomes a zero box, so the result is empty. PaintLines owns the storage: it declares the raw region, paints only inside a not-empty branch, restores target.image's clip to target.clip, and calls pixman_region32_fini at the end. This works, but the cleanup is tied to the nesting, so any early return leaks.

DrawTarget::clip is now an owning Region. It can be copied straight out of the target, and it still converts to a pixman pointer through &region. So TextRegion can return a Region by value. It copy-initialises from target.clip, returns it as-is when there is no clip rectangle, and otherwise calls pixman_region32_intersect_rect in place. I keep the raw intersect_rect call rather than building a second Region from the box and intersecting, because it avoids an extra allocation and keeps the empty-box handling identical. With the destructor handling fini, PaintLines can return early on an empty region. The non-empty path is unchanged: set the clip, call PaintVisible with the region's extents, and restore target.clip.

The points to check are copying target.clip when it is empty, and the empty-box case. Both should still give an empty region and skip painting. A test should cover three cases. A null clip should paint across the whole DC clip. A clip rectangle should limit pixels to its intersection. An inverted or fully outside rectangle should paint nothing and leave the image's clip set to target.clip.